The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, anonymous namespaces close with a bare brace, template heads sit on their own line, and long lambdas and QTest row chains are packed onto a single overlong line. Every edit to these files now mixes real changes with incidental reformatting, which makes review harder. The test files should be brought into one consistent layout that the formatter reproduces exactly, with no change to what any test checks.

Right now the test files format the same constructs in different ways. In this one, the "support/FifoFiles.h" include comes after "support/ScriptedPlatform.h" when it belongs between the core/lang/seem includes and "support/FileBytes.h". The anonymous namespace that holds SparseSize and FailureOf closes with a plain brace. The FailureOf template head takes a line to itself. The setting-file test crams an immediately invoked lambda, which builds a SettingFileHeader with SettingCount 6, into one very long call to EncodeSettingFile. The other test files have the same habits: constructor initialiser lists packed onto a few lines, QTest::newRow chains stretched far past the column limit, and a closing "} // namespace" that has one space where the formatter uses three.

I plan to run the project's clang-format configuration over the whole set of test sources instead of fixing lines by hand. Hand-fixing would only drift again. With the formatter output committed, later diffs stay clean. That means I accept whatever the formatter does, including odd-looking places like the "/dev/zero" row and the "cancel SEEM dialog" rows, where it puts the second operand on its own line. I won't fight that with clang-format off guards. Sorting the includes is safe here only if no header relies on one being included first. FifoFiles.h probably stands alone, but I should confirm the build still passes.

Nothing about behaviour may change. The lambda still returns the same header, the data rows keep their names and values, and FailureOf still returns the error number or 0. There is no new test to write. The check is that the full suite builds and passes unchanged, and that running the formatter again leaves every file as it is.